Every datafile module repeats the same pair of hand-written constructor and destructor functions for each XML record type: a `_new` function that returns a `std::unique_ptr` to a fresh record and a `_free` function that deletes one. In the old bookings reader this covers `ov_xml_buchungen_old` and `ov_xml_buchung_old`, and the same copies exist in the bookings, accounts, notes, tax office, tax, update and cost-centre files. This boilerplate is tedious, easy to get subtly wrong when copied, and clutters the files. I want one shared definition used everywhere, with the public function names and behaviour unchanged.

In this file, `ov_xml_buchungen_old_new` returns `std::make_unique<ov_xml_buchungen_old>()` and `ov_xml_buchungen_old_free` just calls `delete` on the pointer. The pair for `ov_xml_buchung_old` has the same shape. Each pair takes eight lines, and the other datafile modules repeat the pattern for their own types. Nothing in the bodies differs except the type name and the function prefix. That is why I want to generate the pairs rather than keep writing them out.

A function template is the obvious alternative, but the callers use distinct named functions such as `ov_xml_buchung_old_new`. Those functions are probably declared in the headers and may be referenced as function pointers. A template would force every call site to change, or would still need named wrappers. So I'll add a small shared header, `datafiles/ov_record.h`, with a macro `OV_XML_RECORD_NEW_FREE(prefix, type)`. It expands to exactly the two definitions: `prefix_new()` returning `std::unique_ptr<type>`, and `prefix_free(type *)` deleting the record. The header needs `<memory>` so that each including file doesn't depend on it transitively. Each datafile source then includes that header and replaces its pairs with one macro line per type.

The prefix and the type have to be separate arguments because they do not always match. In the bookings module, `ov_xml_einstellungen_new` returns an `ov_xml_buchungen`, not an `ov_xml_einstellungen`. One argument derived from the type would break that case. Here the two old record types use identical prefix and type, so I pass the same name twice. The macro line should not need a trailing semicolon, since it expands to function definitions. I also need to make sure the expanded signatures match the existing header declarations exactly, down to the non-const pointer parameter of `_free`, or the link will break.

While touching the file I'll let the formatter rewrap the descriptor tables. The `O(...)` element list realigns and the `kel_xml2_d_list` call for `F_BUCHUNG_LIST` reflows, but the descriptor contents, their order and the `KEL_XML2_EL_FL_LIST_SORT` flag stay the same. The same reformatting applies to the other files where long lines fit in fewer lines. The other modules (bookings, accounts, notes, tax office, tax, update and cost centres) get the same include and macro substitution. I should grep for any remaining hand-written `_new`/`_free` pairs so none are missed, and check that no header already defines a conflicting macro name.

Behaviour should be identical, so the existing read and write tests are the main guard. A focused test should call each generated `_new`, check the result is non-null and default-constructed, and pass a released pointer to the matching `_free`. That pins down both the names and the signatures. The test should also cover `ov_xml_einstellungen_new` returning an `ov_xml_buchungen`. A clean build with every datafile linked in confirms that the declarations and the macro expansions agree.